The little-endian byte helpers are copied into several places. The EtherNet/IP encoder has its own writers and readers. The image row checker keeps its own 16-bit reader. The online checker and the row checker each build a host-order IPv4 address from four octets by hand. These copies can drift apart, and any fix has to be made in every one of them. Each piece of byte-order and address-packing logic should have one shared home that all of these callers use. The bytes on the wire must not change.

The encapsulation encoder keeps private helpers in its anonymous namespace. put16 and put32 append little-endian values to a byte vector, and le16 and le32 read them back from a span. The header builder, encodeRegisterSession, encodeCipRequest and encodeSendRRData all write through put16, and the header builder and encodeSendRRData also write through put32. The image row checker defines the same le16 a second time, so that logic now exists in two places. The dotted-address code in RowCheck's constructor and the hostOrder function in the online checker both pack four octets into a uint32 with the shifts written out.

I am moving these into one header under core/eip, wire_bytes.h. It will hold appendLe16, appendLe32, le16 and le32 in the eip namespace, plus addressOfOctets for the IPv4 packing. Promoting the existing put16 and giving it a clearer name would also work. I am not doing that, because the name put16 says nothing about byte order, and the image code already calls eip:: for dottedAddress. A shared eip-level header fits the dependency direction that is already in place, since core/image and net both depend on core/eip.

The main thing to get right is that the encoded bytes stay identical. appendLe16 has to take a uint32 and keep only the low 16 bits. Callers pass things like static_cast<std::uint32_t>(length), static_cast<std::uint32_t>(cip.size()) and r.instance & 0xFFFFu, and the old put16 masked with 0xFF after shifting by 8. The new function must truncate the same way rather than assert or widen. appendLe32 must write the low half first. le16 must keep the OR of b[at] with b[at+1] shifted left by 8, and le32 must keep the low-word-first composition. The readers do no bounds checks, so callers still check sizes first, as the row checker does with its "reply too short" guard before sizeRead. addressOfOctets must take a std::array of four uint8 octets, matching row.ip, and put octet 0 in the top byte. The 127.0.0.0/8 destination check depends on that order.

Other call sites need updating as well. le16 and le32 readers elsewhere in this encoder file, probably in the decoders lower down, now resolve to the shared header, since the local definitions are gone and the include brings eip::le16 into scope. I still need to look for any other decoders that carry their own copies.

Alongside this, the CLI online-check command gets the same kind of cleanup. Its timeout parsing and QCoreApplication bootstrapping move into a shared network command helper, the error text stays unchanged, and the timeout is now an optional that is dereferenced. The online-check dialog also appends a second text line to its promise label. These are separate from the byte helpers but part of the same consolidation pass.

Tests should pin the helpers directly. appendLe16 on 0x1234 should give 34 12. appendLe16 on a value above 0xFFFF should keep only the low 16 bits. appendLe32 on 0x01020304 should give 04 03 02 01. le16 and le32 should round-trip those bytes at a nonzero offset. addressOfOctets on {127,0,0,1} should give 0x7F000001. The existing golden-byte tests for RegisterSession and SendRRData should pass without any edits, which confirms that the wire format is unchanged.